The descendant lists on the descendants page, the printable list in the list window, and the cage list all show long entries cut off at the right edge. The row is sized to the widest entry, so the list scrolls sideways, and the end of a name is often the part that tells entries apart. Entries that do not fit should be shortened in the middle, keeping both the start and the end visible, and rows should not grow wider than the list itself.

Today WidestEntryDelegate is a plain QStyledItemDelegate. Once per fill it measures the widest of the longest entries, and its sizeHint returns the item's own width adjusted to that widest text. Because the lists use uniform item sizes, every row takes the first row's size. That keeps a list of thousands quick to lay out, but it also means every row is as wide as the widest entry, however narrow the list is. Nothing caps that width, and the elision is whatever the default is, so long names run past the visible area and lose their ends.

I want the rows capped at the viewport width and the text elided in the middle. FitToViewDelegate from core/ui/CutTexts.h probably does both the width cap, through fitted(), and the middle elision. Basing WidestEntryDelegate on it keeps the measure-once widest logic and only clamps the final size. The alternative is to clamp inside this class, but then the frmList and frmCage lists would need their own copies. Those lists take the shared CutTextsInMiddle call, and I call it on each lstDescendants entry too. Whether that call replaces the delegate I have just set, or only sets the elide mode, needs a look. If it replaces it, it has to run before setItemDelegate, or the widest-entry delegate is lost.

Edge cases: a list narrower than its longest entry, resizing the list after a fill (the uniform size may be cached and need a relayout), and entries that are already short enough, which must stay unchanged. A test should fill a narrow list with one very long entry and check two things: the row width does not exceed the viewport width, and the displayed text keeps both ends with an ellipsis in the middle.